The update download timeout falls back to a fallback value that the starter config defines for itself. When the INI key is missing or is zero or less, it should use the HTTP client's own default document timeout instead. That way the two defaults cannot drift apart.

Right now TStarterConfig::UpdateDownloadTimeout reads "DownloadTimeout" from the update section. It uses DefaultDownloadTimeout, a static constant in the config header set to 30000, both as the read default and as the fallback when the value is 0 or less. That is a second copy of a "whole document" timeout. The HTTP client probably has its own default for this, and nothing keeps the two in step. I will point both uses at THTTPClient::DefaultDocumentTimeout, include HTTPClient.h, and drop the constant from the header. I am not keeping the constant as an alias, because then there would still be two names for one value.

The rule that "there is always a limit" stays as it is: any value greater than 0 is used unchanged, and anything else gets the client's default. Before I delete DefaultDownloadTimeout, I need to search for other uses of it. I also need to check that THTTPClient::DefaultDocumentTimeout exists, is accessible, and fits in a qint32. A test should check three cases: a missing key, 0, and a negative value all return THTTPClient::DefaultDocumentTimeout, and a positive value comes back unchanged.